When the page reloads or its process ends and the page loads again, a call that the old document made can still be running. Its answer arrives afterwards and is settled into the new document, which never made that call and may reuse the same call id. The call loop's answers need to say which document made each call, so the shell can drop answers meant for a document that is gone. The call loop should also use the project's own lock types, so the compiler can check which data is guarded.

Today CallLoop::Submit takes only a CallMessage, and the queued entries in State::calls are bare CallMessages. The Answer callback gets an id and a result, nothing more. The shell's SettleThrough turns every answer into a settle script and posts it to the backend with no check. A call that outlives its document is therefore settled in whatever document is loaded when it returns. Ids are numbered per document, so an old answer can probably settle a new document's promise.

I want the loop to stay unaware of documents. Submit takes an opaque std::uint64_t tag, the loop keeps it next to the call in the deque as a pair, and Answer passes it back as its first argument. The shell passes its document number as the tag and compares it on the main thread before it evaluates anything. I could have the loop drop answers on its own after some reset call. That would put document state in the wrong place, and it would race with calls already in flight, which answer from their own threads, possibly after Stop. Since I am changing State anyway, I am swapping std::mutex and std::condition_variable for the project's Mutex and CondVar and marking calls and stopped GUARDED_BY(mutex), as the event sink does. The task loop's waits and locks in the .cc need to be checked against those types' interfaces.

Every caller of Submit and every Answer lambda has to change, including the tests. The test should submit calls with different tags, including two calls that share a tag, and a call to an unbound method. It should then show that each answer, error answers too, comes back with the tag its call was submitted with. The test where an answer throws should still show the other call answered, carrying its tag.